The main window's header publicly exposes its title bar, tab and caption controls under form-style names like Label2, Panel5 and Image48. It also declares click handlers with nothing behind them and takes the language as a bare int. The window's internals should be private and meaningfully named, and the language should be passed in a typed way, so the class is easier to read and harder to misuse.

Right now start() saves the title text from Label2, and showTitle() writes the archive name back into it. applyStartupSettings passes settings.languageIndex as an int to applyLanguage. That function accepts only 0 or 1, converts the value with LanguageOf, and passes the raw int on to showTexts, which calls LanguageOf again for every page. I am turning the title bar pieces into private, meaningfully named members, with title_ replacing Label2. I am putting the ten tab looks into an array of active and inactive pairs, so caption ids 101 to 105 can be assigned in a loop. I am also dropping the unused PanelNClick and ImageNClick declarations.

For the language, I convert once at the boundary, so applyLanguage(LanguageOf(settings.languageIndex)) takes a Language. The old guard that ignored out-of-range indices goes away. I still need to check what LanguageOf returns for an index other than 0 or 1, because a stored setting could hold one. A test should pin down that title_ still ends up reading titleBase_ followed by the bracketed archive name. It should also pin down that both looks of each tab get the same caption.